Every time a tariff or data file is opened, whether as a raw file or as a stream, a fresh descriptor or FILE is opened on disk. The same small tariff files are opened many times over, and each open costs a round of system calls and file reads. Small regular files should be read from a shared in-memory image. Larger or unusual files still open normally, and callers see no difference in behaviour or in open logging.

Today OpenPath wraps File_Open(path) in a TariffFile, and both TariffFile_FOpen and TdFile_FOpen wrap File_FOpen in a TariffStream. So each caller gets its own OS handle and goes to disk every time. The file-layer header now has shared-open entry points built on os::ReadFileImage. File_OpenShared returns a TariffFile that holds the image, with its own position, and falls back to File_Open when there is no image. File_FOpenShared builds an fmemopen stream over the image and keeps the image alive inside the TariffStream. It falls back to File_FOpen when there is no image or the image is empty, because a stream over zero bytes is not available everywhere. Both log the open themselves on the image path. Putting the choice in those helpers keeps TariffFileSet simple: I only swap the three call sites and return the handles directly.

OpenPath keeps its length check and its open_log_ record, and it only reads is_open(), which covers images too. Anything else that uses descriptor() probably needs a look, since it is -1 for an image. Release() is gone, so any remaining caller breaks. Tests should check that a small file opened through OpenPath gives the right Size, ReadAt, Read and Seek results, that a stream reads the same bytes as the file, and that an empty file still opens.